The test suite asserts some behaviours twice, in tests with overlapping names. The panel-text test for count-downs also checks how the board wraps its pieces across rows, which is the board's own concern. The readout's flip checks sit apart from its repaint checks, and the menu test re-checks the readout timer.

The wanted outcome is that each behaviour is pinned in exactly one place. The panel-text test should be about sizes only. That way, a change to wrapping or to the readout breaks only the test that owns that behaviour.

In ACountDownKeepsOneSizeEqualDigitsAndWholeColons, the test checks that digits and colons share one size and that colons keep their whole width. It also reads the y of the five piece widgets. It then asserts either one row, or the hours with their colon above the minutes and seconds. That row rule belongs to the board's layout, not to how panel text is sized. I will drop the row check and its lambda, and shorten the comment so it says plainly that wrapping is tested by the board. I leave the size expectations, including the message "the count-down shrinks where it could wrap", as they are. I still need to confirm that a board test really covers the break after the hours, so the rule is not left unpinned.

The same idea applies in the other tests. I will merge the readout's flip-count assertions into the test that logs repaints, so one tick checks both which flaps flip and which are drawn again. Under reduced motion, that merged test should show a changed flap being drawn without flipping. In the MenuView test I will stop checking hasTimeline, because the readout's own test already owns the second timer. The MenuView test is renamed to cover only the tiles' minute timer.